The rows of the saves-together test that want two programs' saves to meet space them 20 ms apart on timers. That leaves meeting to chance. On a busy or quiet machine the saves may seldom overlap, so the rows skip with "too seldom to tell". Even when they run, they only bound losses loosely, by a tenth of the saves that met plus two. They cannot show that a save keeps a change another save made between its read and its check before the rename. I want those rows to force every save to meet one of the other program's saves, whatever the speed, and to expect no change lost.

Today saveBackToBack takes an apartMs and a common start. Before each save it sleeps on CLOCK_MONOTONIC until start plus n times apartMs, plus up to kStartWithinNs of random jitter. It records each save's from/to times into a file per program. savesThatMet then counts overlapping saves of the same kind. The check allows lost*10 <= met+20, and a row whose kinds met fewer than kMeetingsToTell times is collected into seldomMet and turns the whole test into a skip. So the strongest claim, that the re-read before the rename keeps an intervening change, is tested only statistically. It can vanish into a skip on a machine whose scheduling happens not to line the saves up.

The cause is that overlap comes from the clock, not from the programs. I would rather make the interleaving explicit. In turn n, one program stops inside its save once it has read the file and written its new one. The first program stops in even turns and the second in odd ones. The other program meanwhile makes its own n-th save whole. Only then does the first continue to its check and rename. The stop point is the save-step hook in savefile.h, at SaveStep::Written. Both programs make the same sequence of saves: marks, key, and a name every kNameEvery rounds. So the n-th save of each is the same kind and touches the same file. Every save then has a whole foreign save between its read and its check. Without the check, about every second change is lost. With it, none may be, so these rows join the common-lock rows in expecting zero losses. The timing records, savesThatMet, the seldomMet skip and QRandomGenerator all go away.

For the handshake I use a stream socket between the two children. A shared file or a pipe pair would need polling or two descriptors each. The fork helper grows runPaired, which makes a socketpair. Each child closes the other's end, and the parent closes both once every child is forked. That last step matters. If the parent kept its copies, a child whose partner died would never see the end of the stream and would hang. I give runTogether an optional forked callback for this, so it runs after forking but before the gate opens.

For edge cases, heard() retries on EINTR and treats anything but one byte as the partner's end. tell() uses MSG_NOSIGNAL so a dead partner yields a failed send, not SIGPIPE. The hook stops only at the first Written of a save, in case a save passes that step more than once. If the hook never fires, resumed stays false and take() reports failure rather than letting the turns drift apart. Any broken turn makes saveBackToBack return -1, and the child exits with the new code 8 instead of hanging.

These rows only make sense without a common lock. A program stopped while holding a shared lock would block the other's whole save and deadlock the turns. The meet flag is set only on the two-computer and per-computer-lock rows, so that holds for the cases I keep. The Together field becomes bool meet, and the row names say "saves that meet" instead of "20 ms apart".

The test should pin down three things. Every meet row finishes with exit status 0, meaning no failure, the right telling, and no broken turns. It loses no race, key or name. It leaves no temporary file elsewhere. The only remaining skip is the non-root one for other users' folders.